When the lair's boss first kneels, the player gets no hint on how to finish it. The speaker text table, which today ends after the courtyard's lines, needs the lair's hint line, naming the finish's keys, placed right after those lines at the index the lair's scripts will refer to.

Right now speakerTexts() builds the speaker text list from the earlier texts, then the hints, then the courtyard's dialogue, and returns it. The hints-then-courtyard ordering is already guarded by a static_assert that kFirstHintText plus kUpgradeHints equals kCourtyardFirstText. The lair's scripts will probably refer to their hint by index, kLairFirstText (30), so the lair's lines have to start exactly where the courtyard's end. I'll append lairTexts() after the courtyard's texts.

A static_assert can't check this step, because the courtyard's count comes from the size of a runtime vector. So I'll compare t.size() to kLairFirstText at run time and throw std::logic_error if they differ, which needs <stdexcept> and the lair_data.h include. A test should pin that the text at index kLairFirstText is the lair's kneel hint and that building the list doesn't throw.